The main screen keeps a hidden birth-date panel (pn_birthdate) for the current patient. It is not cleared with the other patient panels. Changing a digit of the patient number, or searching for a number that finds nobody, blanks the name, sex/age, phone, address and the rest, but the previous patient's birth date stays. A note printed next could then show someone else's birth date. The birth date should be cleared together with the other patient details.

Right now ed_PatNoChange empties every grid and a fixed list of labels: resident number, sex/age, telephone, zip code, address, insurance and ward/room. ShowPatientInfo clears a shorter list of those panels before it fills them. pn_birthdate is in neither list. When a lookup fails or the number is edited, the birth date of the last patient found survives. The panel is hidden, so nobody notices until a print picks it up. The fix is to add pn_birthdate to both clearing loops rather than clear it on its own somewhere else. It belongs with the other per-patient panels, and keeping it in the same list means any future reset path that reuses the pattern covers it too. I also want a comment at the edit handler saying why a hidden label is cleared there.

The tests need two things. First, the existing case where changing one digit empties the patient and every grid should also expect pn_birthdate to be empty. Second, a new test: type 1234, press Enter, and assert the birth date reads 19760305. Then select the number field, type 9999, which finds nobody, press Enter, and expect both the name and the birth date to be blank. That pins down the stale-data case that matters for printing.